A GIF page whose header says 8000 × 8000 pixels is refused today because it supposedly needs 550 MiB to decode, over the 320 MiB GIF/BMP limit. That is too strict for GIFs: they should be accepted up to the general bound on decoded samples for a page image, and refused only with that bound's message.

The present expectation in PageFilesPastABoundAreRefusedWithTheReasonAndTheRestMer treats GIFs like BMPs. An 8000 × 8000 GIF is charged 550 MiB, which works out to roughly nine bytes per pixel, and is refused against the 320 MiB limit that GIFs and BMPs share. I want GIFs to drop out of that special budget and fall under the general check, "decodes to … MiB of samples", with its 512 MiB limit. At four bytes per pixel, 12000 × 12000 comes to about 550 MiB and goes over it. An 8000 × 8000 GIF is about 244 MiB and should now merge. The BMP entry keeps its existing 320 MiB message, so the BMP path stays as it is.

The decode-budget code probably needs its GIF branch removed, so GIFs reach the generic sample-size estimate. I still need to check how that estimate works out bytes per pixel for a palette GIF. The test should build a tiny GIF claiming 12000 × 12000, expect exactly the generic message, and leave the other pages merged.